Pasting a very large JSON document, several megabytes, into the YAML ↔ JSON screen holds the UI thread. The window freezes while the paste is cut up, the result is shown and the old output is freed. The paste should return at once, with the event loop still free, and the converted YAML should appear once it is ready. That YAML must be exactly what the conversion engine produces, with no error shown and the output view matching the panel's output. The screen must stay responsive when people paste big payloads.

A large paste now takes the slow path on the UI thread. TextView splits the string into blocks, and the output panel sets the converted text, which rebuilds the layout tables. Letting go of the previous multi-megabyte text and its undo history happens there too. The TextView work moves the big pieces off the thread. Pastes from TextView::pastedOffThreadFrom upward are prepared on a worker. A result can come in as a TextView::Prepared, with blocks and tables built elsewhere. Large buffers, undo steps and old outputs go to releaseOffThread. The YAMLJSONView screen sits on top of this, so what I need here is a screen-level test that proves the whole path holds together.

The test switches the mode picker to JSON → YAML. It builds a JSON array longer than twice pastedOffThreadFrom, with CRLF separators, a non-ASCII city and -0.0, which are the awkward characters and numbers. It puts that on a MemoryClipboard and sends a real Ctrl+V to the input editor. Right after keyClick, the input must still be empty, the view must not be busy and resultShown must not have fired. That pins down that nothing ran synchronously.

Then I wait for resultShown with isBusy false, using a generous timeout. The input text must equal the pasted JSON exactly, and no error may be showing. The output must equal YAMLJSON::convert(json, jsonToYAML).text, which is why the engine header comes in, along with QTest for the key click. Last, the output view's text must match the panel's output, since the prepared-buffer path could drift from the string the panel keeps.